List column layouts are not remembered the way users expect. A hidden column loses its width, so when it is shown again it comes back wrong. A saved text that belongs to a different column count, or that holds a bad width, gives garbage columns. The layout should restore each column's width and shown state, fall back sensibly to default widths, and keep the width of hidden columns.

Today the header offers a round trip through a vector of visible/width pairs. ParseColumnLayout reads however many whole 6-character groups the text holds, with one fallback width for every column. ColumnLayoutText rebuilds the whole text from that vector. Callers have to pass a width for hidden columns themselves, and a list usually reports 0 for those, so the stored width gets overwritten. Parsing also ignores how many columns the list really has, and it accepts tiny widths. I want helpers that work in place on the stored text. Reading takes per-column defaults and returns widths, with 0 for a hidden column. A text whose length is not 6 times the column count is first reset to blanks. A width that fails FieldNumber, or is below 8, falls back to that column's default. Storing writes only widths above 0, capped at 99999, so hidden columns keep theirs. A separate call sets the shown flags from a "+"/"-" string.

The fuzzer and the ColumnLayoutTexts test have to move to the new calls. Tests should pin down several cases. Empty text becomes 18 blanks for three columns and the defaults are returned. A width of 5 gives the default, while 8 is kept. A text of the wrong length is reset. A hidden column keeps 140 through a store of 0 and comes back with it. 123456 is capped to 99999.